The serial port scenario cannot be reused by the new log-file and syslog scenarios. Those scenarios need the same serial script (open, exchanges, purge, close) against a pseudo-terminal, but with the library's log files switched on. Today the script always runs without any library files, and its fault rule fails every open, so a faulted capture-file open would count as a failed serial open.

Right now the file-local Run builds a PtyPair, takes the definition string with Def("115200,N,8,1"), calls WithoutFiles(), and then drives the manager through the script. Because WithoutFiles() sits inside that body, no other scenario can run the script with log files present. SerialOpenFails also treats any failing Fn::open as a failed serial open, along with fcntl, tcgetattr and tcsetattr. Once a log file is in play, an injected open fault on that file would be blamed on the port. I want to pull the body out into a public RunSerialScript, declared in the shared header, and keep a thin Run in the anonymous namespace that calls WithoutFiles() first. That keeps the existing port scenario behaving as it did. I'm not copying the script into each file scenario, because then the copies would drift apart.

I'll narrow the open case of the rule to paths that start with "/dev/". A pseudo-terminal slave lives there, while a capture file probably does not. This means the rule needs the path argument, so the PortRules callback type and every caller of the rule have to change too, and I still need to check them. Tests should confirm that the plain port scenario still sees no files. They should also confirm that in the log-file and syslog scenarios, an open fault on the log file doesn't register as a serial-open failure.